Today the configurator closes without a word, and Reboot goes ahead without one, even when something would be lost. If a firmware update or airport database transfer is running, closing the window cuts it off and leaves the unit in a half-finished state. Edited settings that have not been saved to the unit vanish on close. Values sent with Update but not saved disappear when the unit restarts. The tool should warn before such a loss, explain what would be lost, and let the user go on or stay. Cancel should be the default.

Right now onRebootClicked only checks linkReady() and then sends the CANMSG_ENTER_BL message. MainWindow has no closeEvent override at all, so closing runs whatever Qt does by default. Nothing looks at firmwareUploadThread or airportUploadThread when the window closes. Nothing checks changed_values (edits not yet sent) or unsaved_values (values sent with Update but not saved) before close or reboot. The user has no warning before either loss.

I want one helper that asks the question, plus small functions that each describe one kind of loss as text. An empty string means nothing is at risk. uploadLoss covers the running firmware or airport transfer. The firmware text says the new image stays incomplete in the spare bank while the unit keeps its current firmware. The airport text says the database stays closed until a complete transfer. editsLoss counts pending edits. Some indexes sit in both changed_values and unsaved_values, so I count those once by skipping unsaved indexes that also appear in changed_values. The text changes with a reboot flag: a reboot brings back the saved settings, while closing simply drops the edits. Both texts tell the user to press Save first. closeEvent joins whichever losses apply and picks a question and button label based on uploadRunning(). It calls event->ignore() when the user backs out.

I could use QMessageBox::question with Yes/No. I prefer an explicit DestructiveRole button with wording that fits each case ("Reboot Anyway", "Stop and Close", "Close Anyway"). The Cancel button is both default and escape, so Enter or Esc never destroys anything. I also log each answer with qDebug, so a session log shows what the user chose.

Edge cases. When there are no losses, no dialog appears and close and reboot behave as before. Reboot only checks edits, not uploads. I should probably look at whether Reboot can even be triggered during an upload before I rely on that. closeEvent has to call the base QMainWindow::closeEvent when it proceeds. I need to confirm that uploadRunning() agrees with the two thread pointers that uploadLoss reads. Otherwise the title could say "Stop the upload" when only edits are at risk.

The header needs the new declarations and a protected closeEvent override. The source needs QCloseEvent, QMessageBox and QPushButton includes. For tests, a helper that answers the message box by role would let me check several things. Closing with edits asks, and cancelling keeps the window open. Proceeding closes it. A clean state asks nothing. Reboot with unsaved edits sends no command on Cancel and sends it on proceed. The informative text should report the right count, and the Update-only note should appear only when something was sent but not saved.